Switching to another event from the event selector is not safe when the guest list cannot be written, for example on a full disk. The switch should be all or nothing. If writing the list fails, the current event must stay exactly as it was: same type number, same name, same guests in memory, and every file on disk untouched. The user should get one "SAVING LIST" message, and the selector should stay open so they can try again or cancel. Also, starting a brand-new event should quietly produce a cleared guest list, with no "BUILDING LIST" message.

The selector's Done path saves the guest list and then changes the current event's config and files. I need to pin down what happens when the save fails partway. If the config or the event files change before the list write fails, the user is left in an event whose name and guests do not match what is on disk. The failure has to be caught before anything is committed. The in-memory `dm.guests.records`, `dm.config.EventTypeNumber` and `dm.config.EventName` must all keep their old values, and the files on disk must compare equal to a snapshot taken beforehand. The selector should stay open (`s` not null) after exactly one "SAVING LIST" message, so a second press can still cancel.

To test it, I choose type 1 and the first source, then press Done inside a scope that caps the file size at 1000. That makes the write fail without filling a real disk. The limit ends when the scope closes, so the final press runs normally. For a new event, I want to assert that no "BUILDING LIST" message appears and that the stored list for the new event equals a cleared guest list. An empty event should get its list written directly, not rebuilt with a message.

The `hasFile` flag on `SelectorEvent` goes away. The selector probably no longer needs it once a missing file simply means an empty name and a fresh list, but I still need to check its remaining users. Separately, I am putting braces around the single gtest assertions that sit under a bare `if`, here and in the DonePlan test. The EXPECT macros expand to their own if/else, and without braces the compiler warns about a dangling else.